The browser window's F12 handling compares the key code against a locally defined magic number instead of the standard Windows virtual-key constant. Please use the platform's named key code so the DevTools shortcut reads clearly and isn't tied to a hand-copied value that could drift.

In ProcessSwndMessage the WM_KEYDOWN case compares wParam against kVkF12, a constexpr UINT set to 0x7B in the anonymous namespace. When it matches, it builds the inspector path from QCoreApplication::applicationDirPath() plus "/resource/inspector.html" and passes it to view_->SetDebugConfig("showDevTools", ...). The value 0x7B is what Windows defines for VK_F12, so the behaviour is correct today. The point is readability: the Windows headers already give us the name, and keeping a private copy invites confusion.

I'll drop kVkF12 and compare against VK_F12. Behaviour stays the same. Since the file already uses UINT, WPARAM and WM_KEYDOWN, VK_F12 is probably declared by the same headers, but the build will confirm that. I also need to check that nothing else in the file still uses kVkF12. A test only needs to confirm that pressing F12 still opens the inspector.